Bulk work in the script editor (loading, building, retrieving) slows down badly on long scripts. For every line added, the sensor flags in effect before that line are worked out again from the first line. Each step should cost about the same however long the script is, and the flags must stay correct after edits anywhere in the script.

Today `SensorFlagsBefore` folds `Form::SensorFlagsAfter` over lines 1 to `line - 1` on every call, and the list's `WordCount` also sums every line each time. Bulk work adds one line after another, so the total cost grows with the square of the line count. Each step only needs the previous result plus one more line. My plan is to cache the flags after each line in `flagsAfter_`, with `flagsKnown_` marking how far the cache is valid. The catch is invalidation: a write at line k makes every cached entry from k on stale. I could recompute whenever the list changes, but that throws away exactly the append case I care about. Instead I have the line list report the lowest line written since it was last asked, through `TakeLowestChange`. When nothing changed it reports INT_MAX, so the clamp leaves `flagsKnown_` alone. A write at k keeps the cache only up to k-1.

`Reset` sets the lowest change to 0, so everything is recomputed after a reset. Entry 0 stays value-initialised, which gives the all-false starting flags. Because the method now updates members, it is no longer const. The header declaration, the two new members, and any const callers still need a look. Taking the lowest change clears it, so this should probably be its only consumer. A test should check, after inserts, deletes, replacements, appends and a reset, that the flags match a full fold from line 1 and that `WordCount` equals the sum of `ScriptCMDCount` over lines 1 to `TotalLines`.